Analysis tables currently keep the wide default widths of their columns, such as the dimension text columns, even when the texts are short. A printed table can then spill onto a second page. After each computation, every column that nobody sized should take the width its title and cell texts actually need. A width the user or the saved template set must stay exactly as it is. Rows whose text runs across the columns, such as notes, should not count toward a column's width.

Today the grid's public API offers FitColumn and FitColumns, which report a resize through ColumnResized. It also offers WidenColumnToContent, which only grows one column to its cells' texts without reporting anything. Privately, FitColumnList takes a single ColumnHeader* (or null for all) and a ColumnFit of Exact or Widen. Nothing lets a window choose a set of columns by its own criterion, and nothing lets it shrink a default width down to what the title and cells need. That is why wide defaults survive.

I'll make ColumnFit public and add a Content mode. Content sizes a column to its title and its cells, and it measures only the first rows so a large table doesn't cost a full scan. I'll also replace the single-column pointer with a predicate over ColumnHeader. FitColumnsByWindow(which, fit) exposes this, so the analysis window can pick "columns whose template width is 0". A predicate is better than one call per column: it keeps one pass over the column list and one relayout, and it serves both Widen and Content. WidenColumnToContent is folded into this, and its callers need updating to pass a predicate with ColumnFit::Widen. Neither mode reports ColumnResized, since no user resized anything. Notes rows span columns and would inflate the first column, so I'll add a virtual IsMeasuredForFit(row). It returns true for every row by default, and views with notes can override it. FitColumnList's body and the existing callers of FitColumnList and FitColumns need checking against the new signature.

The test should open a template with all widths at 0, recalculate, and expect every column under the 140-pixel default. With all widths set to 200, it should expect each column to stay at exactly 200.